The dialog pieces are split across two places. The text dialog, the dialog procedure and the conversion dialog items sit under app, while the dialog interface and progress line sit under recfile, the record-file library. I want all dialog and progress code gathered in one user-interface area with its own namespace, so recfile holds only file handling. Tests and fuzzers must keep building against the new home.

This test fixture builds an app::TextDialog from app::ConversionDialogItems() with the title "Lanvo 3.03". It includes "app/text_dialog.hpp" and "recfile/dialog.hpp". Convert() passes the dialog to RunConversion. Once the headers move under ui/ and the namespace becomes ui, this file stops compiling. So do the payment-forms test, the progress test, the dialog-procedure test and several fuzz targets, which use the same includes and qualified names. I could leave namespace aliases or forwarding headers at the old paths. I would rather not, because that keeps the old split alive. It is cleaner to update every user to ui:: and the ui/ include paths in one go.

"recfile/journal.hpp" really is file handling, so it stays where it is. Nothing here changes behaviour. Only names and paths change, so the fixture's construction and Convert() remain as they are. The existing tests are what pins this down: they should pass unchanged under the new names. I still need to check the library sources and the build files for any leftover uses of app:: or rec::Progress.